Host parsing in the URL parser is slower than it needs to be on the most common input: plain ASCII hostnames such as "example.com". Today every host goes through the same general path, even when there is nothing to decode or map. That path copies the input, scans it for '%', checks that it is valid UTF-8, lowercases it and checks each byte again, and then tests whether it ends in a number. Hosts should parse faster in the common case, with identical results and failure behaviour. The host parser should also write into the parser's shared output buffer rather than a std::string.

Right now parse_host handles everything after the IPv6 and opaque-host branches the same way. It searches the input for '%', percent-decodes into a temporary std::string when it finds one, and runs is_valid_utf8 over the domain. Then domain_to_ascii makes another pass to see whether the input is ASCII before it lowercases or calls into ICU. Its last loop checks every output byte with is_forbidden_domain_byte. After that, ends_in_a_number trims a trailing dot, uses rfind to find the last label and examines it. For a lowercase ASCII hostname with no escapes, none of this work changes the answer. It is just several passes over the same bytes.

My plan is to put one fast pass in front of the general path. I resize `out` by input.size() and walk the input once. I copy each byte through to_ascii_lower and stop being "simple" as soon as I see a byte >= 0x80 or a '%'. A forbidden domain byte is a failure right away, and I shrink `out` back to `at` first, because the header promises that `out` is untouched on failure. If the walk finishes while still simple, the host is in `out` and steps 4 to 6 are skipped. If not, I shrink back and fall into the existing decode, UTF-8 and domain_to_ascii path, unchanged. The !input.empty() start matters: an empty input must keep failing the way it does now through domain_to_ascii's `out.size() > at` test, and not come out as an empty domain. I need no early-out of my own for this, because the fallback repeats that check. This matches the ASCII branch of domain_to_ascii, assuming that branch only lowercases and validates. I should confirm that before relying on it.

For the per-byte check I build a constexpr 256-entry table, kForbiddenDomain, from is_forbidden_domain_byte. The fast loop uses it, and so does the final validation in domain_to_ascii. A table lookup is cheaper than the chain of comparisons. Since it is derived from the existing predicate, the two cannot drift apart.

ends_in_a_number gets a cheap early exit once the trailing dot is trimmed. A label that parses as a number has to end in a hex digit, or be a bare "0x" or "0X", which ends in 'x'. If the last byte is neither of those, I can return false without the rfind and the label parse. Most real domains end in a letter outside a–f, so this short-circuits the usual case. Care is needed here. Decimal and octal digits are a subset of hex digits, so nothing that could parse is rejected. The `| 0x20` fold also accepts an uppercase 'X' without matching anything else that is not a digit. Empty input has already returned false just above.

The other part of this is the buffer type. The parser now writes the href into a detail::Buffer. So parse_host, serialize_ipv4, serialize_ipv6, icu_to_ascii and domain_to_ascii all take Buffer&, and the header includes url/buffer.hpp. The percent-encoding helpers become templates over the output type, which lets append_encoded still work here. Buffer needs resize, data, size, append and operator+=. I should check that it provides all of them, and that icu_to_ascii's resize-and-write pattern still works.

Tests should pin down the behaviour both paths share. Mixed-case ASCII hosts come out lowercased. Any forbidden byte fails and leaves `out` at its previous length. An empty host fails. Hosts with '%' or non-ASCII input give the same result as before. I also want IPv4 coverage: "0x", "0X", "1.2.3.4.", "foo.0x" and "example.com" should be classified the same as before.